The reader maintenance tool has no working configuration, blacklist or maintenance-tool actions. The buttons for loading and saving a reader's configuration, for reading and writing the blacklist on the reader, for block and trailer access, for badge formatting and for setting the clock either do nothing or are simply switched on whenever the port is open. Two clicks can also fire overlapping exchanges with the reader. I want these actions wired up so that they run one at a time and show their progress. Writing a configuration should only be possible once one has been loaded. The "Tests" and "Expert" pages should open when the tool is started with --expert.

Today the window knows about the reader only through ReaderButtonsSetEnabled. It walks a fixed list of button names and turns them on or off as the port opens or closes. Nothing else decides what is clickable. The config and blacklist slots are mostly not declared. The Test and Expert tabs are always disabled in the constructor, and the constructor takes only the preferred port. Nothing stops a second request from going out while the reader is still answering the first.

The real need is serialisation. A configuration load or save, or a blacklist transfer, is a sequence of request/answer exchanges. If two of these sequences interleave on the one serial link, each will take the other's answers as its own. A command-chain object in the link layer owns a retry timer and an answer poll, and it refuses to start when a chain is running or the link is closed. So I give the window a ProtocoleChainLink wrapping Protocole and a CommandChain on top of it. I declare them right after Protocole so that member initialisation order holds. Each window operation gets its own ChainId value, starting at 1, because the chain's start rejects id 0. ChainFinished receives that id and can tell which operation ended and whether it succeeded.

With a chain running, the old rule "enabled iff the port is open" is no longer enough. I replace the list-driven setter with ReaderButtonsUpdate, which works from three inputs. The first is ReaderButtonsOn, the link state as last reported by ARG_PORT_STATE. The second is whether a chain is running. The third is TreeHasConfiguration, so the save-to-reader action stays off until a configuration has come from the reader or from a file. ReaderButtonsEnable and ReaderButtonsDisable then only record the state and call the update. The constructor calls the update early so that nothing is clickable before the port opens. I considered keeping the name table and adding conditions to it. A single function that knows each button's own rule is clearer than one flag applied to every button in the list.

Progress goes to a QProgressBar in the status bar. ChainProgressPrepare creates it and ChainProgressShow feeds it from the chain's progress signal. The dispatcher needs cases for the new result kinds, meaning config get/put/commit, blacklist clear/add/get, coupleur block, trailer read/write, badge format and test. Each case forwards to a ResultProcess member, and those members live in the config/, blacklist/ and tools/ sources. The blacklist table and file slots can stay empty for now. main moves to QCommandLineParser with an --expert option and an optional positional port, and passes both to the constructor. The constructor then enables the two tabs from ExpertMode.

One edge case matters. If the port closes mid-chain, the chain would wait forever for an answer slot, so the port-closed branch calls Chain.linkLost. I also set ConfigStartFolder before setupUi, so that anything reading it during setup sees the real folder. Off Windows that folder becomes a KovrimManager directory under Documents, with a fallback to home.

Tests should pin down several things. Starting a chain while another runs, or while the link is closed, must fail. Losing the link must end a running chain and leave the buttons disabled. The save action must stay disabled until TreeHasConfiguration is set. The tabs must follow --expert, and a bare positional argument must still arrive as the preferred port.